The script form methods AddCheck and AddRadio each carry their own copy of the same logic. Both pop the checked flag and the caption, then add a control of the right kind at the form's default size. These copies can drift apart. A fix to how a box reads its arguments has to be made twice. The wanted outcome is one shared path for both, with script behaviour unchanged.

Today AddCheck and AddRadio each build a TFormControl from form_->DefaultSizes(), using check for one and radio for the other. Each passes AddControl a take-own lambda that sets checked from PopInteger() != 0 and then sets text from PopString(). The only differences are the method name used in errors, the control kind, and the default size. I will move the shared body into one private helper that takes those three things as parameters. I prefer that to a single method with a kind switch inside, because AddControl already takes the method string, and keeping the name explicit keeps error messages like "AddCheck" and "AddRadio" exact. The header gets the declaration, with a comment saying it pops checked and caption between the position and the parent.

The pop order must stay the same, integer first and then string, because the script's argument order depends on it. Existing tests for AddCheck and AddRadio should still pass. A test could also pin down that each call gives the right kind, size, checked state and caption, and that an error still names the calling method.